The program keeps its console, its quit flag and the shell's state as globals reached through a shared console layer. The SDL window both owns the text buffer and acts as the global console. This makes the shell hard to test and the shutdown order fragile. The text console should be a plain object owned by `main`, shown by a window, and handed explicitly to the shell.

Today `main` creates a `TSDLConsole` that is the console, stores its pointer in the global `Console`, and resets `QuitRequested`. It runs `RunShell(argc, argv)`, which reaches every piece of state through globals such as `StartDir`, `FontPath` and `ShellFont`, and draws through free functions like `GotoXY` and `ClrScr`. At exit it sets `QuitRequested`, clears the screen through the global, and nulls `Console` before destroying the window. Code like `DrawSample` has to guard on `if (Console)`, because the global may be null.

I want a `TTextConsole` on `main`'s stack that owns the cells. The SDL window takes it by reference and only displays it. A `TShell` holds the state and the console reference, and `RunShell` receives it. The quit signal becomes `draw->RequestQuit()` rather than a global flag. The order still matters: set attribute 7, request quit, and clear, so the drawer sees the final screen. Then reset the draw before the window, and let the console outlive both. The shell and main-screen code need to take the console as a parameter, and the `ConsoleLayer` include goes away. The SDL test fixture needs the same split: a `Con` for cell reads and a `Window` for events and surfaces, torn down draw, then window, then console. The tests should pin that cells read through `Con` match the pixels rendered by `Window`.